The GL screen in an SDL window currently renders straight into the window's framebuffer. It sizes its frames from the window's drawable size as it is at creation, so the picture does not follow the window afterwards. Full screen, embedded host windows, high-DPI drawables and user resizes all end up with a stretched, cropped or wrong-sized image. Frames should keep a fixed size chosen by the caller and be shown scaled to fit the window at each presentation, centred between black bars. Tools and tests should also be able to resize the window and capture what it actually shows.

Today Create takes only the window. It asks SDL_GL_GetDrawableSize once and passes that size to TGlDevice::Create along with the swap callback. The device treats a non-null swap as "draw into the default framebuffer", so the back buffer is the window itself. TargetFlipped returns false for it, because the window framebuffer has row 0 at the bottom. After that first query nothing tracks the drawable size. A window that changes size, or whose drawable differs from its logical size, keeps rendering at the stale size. That is the cause: the frame size and the output size are one and the same value, fixed at creation.

My plan is to separate the two. Create gets an explicit width and height for the frames, and CreateWindow passes its own window size through. The device always renders into its own render-target surface, and TargetFlipped is then uniformly true. The device also gets a second callback that reports the drawable size. I wire that to SDL_GL_GetDrawableSize, so it is queried at every swap rather than cached. At present time the device clears the window's framebuffer to black and blits the back buffer into the fitted rectangle, flipping rows for the window. It uses nearest filtering when the fitted size equals the frame size and linear otherwise. I considered resizing the device's buffers on window change, but that would make the renderer's screen size move under callers. A fixed frame size keeps ScreenWidth stable.

For screenshots I add ReadWindow, which reads the window framebuffer back into a TPixelImage. It resets the output on failure so callers never see partial data. ResizeWindow ignores non-positive sizes. The test should draw four coloured quadrants and check the corners at the native size, so orientation is pinned down. It should then check a 320×120 window: the picture is unscaled and centred, with black bars at columns 79 and 240, and ScreenWidth is still 160. A 320×240 window should be scaled by 2. The resize cases need a real X server, because the offscreen driver keeps its surface.